Grouped listings, such as a receipt over its trainees, print the group's value again on every detail line, which makes the printout cluttered and hard to scan. A detail field should print only on the first line of its group and be blank on the lines below it. It must show again at the top of each new page so that no page starts without its group.

Today drawBand prints every Field element as value(e.field) on every record. There is no memory of what the line above showed, so a repeated value is always drawn. The grid screens already show a first key once on consecutive rows, but that lives at screen level. Print needs its own handling inside the report engine, because only the engine knows where pages break.

I plan to give an Element an optional key field, which defaults to its own field. The engine keeps the key values of the last detail line it printed and a flag for the top of the page. When a page starts, the flag is set so the value prints again. Each pass clears the stored keys so the counting run does not leak into the drawing run. The keys are stored after each detail band, whatever its elements' visibility. The report column helper and TReportColumn also need a way to pass this key through.

For the test, I'll add a BLOCK field to the fake source that changes every twenty records. Across the sixty records, each block label should appear exactly twice in the PDF text: once on its first line and once at a page top (lines 18, 35 and 52).